When the settings file is saved, the code decides whether the file on disk is still the version the in-memory document was loaded from by comparing file metadata: device, inode, size, modification and change times. On file systems with a coarse clock, another copy of the program can rewrite the file with the same size inside one timestamp tick. The save then takes the fast path and overwrites that copy's changes. Detecting "the file is unchanged since we read or wrote it" must be reliable, so concurrent copies never lose each other's settings.

Today `WriteFileAtomically` returns a stamp of the file it wrote, taken with `stat`. `ReadWholeFile` can also fill a stamp, taken from the open descriptor with `fstat`, and `StampOfFile` stats a path on demand. The ini save code keeps `docStamp` and, under the lock, compares it with `StampOfFile`. If they match, it serializes `doc` directly. If not, it re-reads, merges the pending changes and writes. The stamp is only as good as the file system's timestamps. A rename-over gives a new inode on most systems, but inodes can be reused, and size plus a coarse mtime/ctim do not reliably tell two versions apart. The comparison can falsely report "unchanged".

The dependable identity is the content itself. So the ini code will keep `docBytes`, the exact bytes `doc` was parsed from or serialized to. On save it reads the file under the lock and compares the bytes. If the file is missing or the bytes are equal, it writes `doc`. Otherwise it parses what it just read and merges into that. This costs one read per save, but the file is small, and the old slow path already read it. The merge branch no longer needs its fallback to `doc` when the file vanished, because existence is checked first. With no caller left for stamps, I drop `TFileStamp`, `FromStat` and `StampOfFile`, return void from `WriteFileAtomically`, and remove the stamp parameter from `ReadWholeFile`.

`Load` must clear `docBytes` and set it to whatever it finally holds, including the bytes after the BOM conversion rewrite. Otherwise the first save after a conversion would needlessly merge. Other users of these two functions still need a look. A test should have a second writer replace the file with same-sized content within the same timestamp, then check that the first writer's save merges instead of overwriting.